The fuzz harness and the neighbouring test sources are not laid out the way the project's formatter lays them out. Brace lists wrap at different widths, some lines run past the column limit, and trailing comments do not line up. Running the formatter over the tree therefore churns these files. The wanted outcome is for them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today checkFinite walks an initializer list of the DesignState float fields, from freq through coaxIndex, and calls FUZZ_CHECK on each one. That list is wrapped by hand, with the continuation aligned under the first field after the opening brace. In LLVMFuzzerTestOneInput, the trailing comment "// 3: none clicked" sits right after the designType line, while the next line's "// -1 to 7" comment sits at a different column. The formatter would rather break the range-for after the colon and indent the list on its own lines, and it aligns consecutive trailing comments. So the fix is simply to take the formatter's layout and not restyle anything by hand.

The list must keep exactly the same nineteen fields in the same order. The arithmetic for gauge, elements, designType and cable must stay the same too, so fuzzing behaviour does not shift. The other test files and the DesignState header have the same kinds of drift: long handler calls, long one-line helpers, and misaligned arrays and comments. They should be reformatted along with this file. No new test is needed. The check is that a rebuild succeeds and that a formatter dry run reports no differences.